The end-to-end link-watch test reports only one number when the device comes back: the time until the first accepted live reply. That figure includes greeting the controller, reading the whole image and comparing it, so it hides how fast the link itself returns. The log should also give the time until the controller's first frame (the greeting), so the two costs can be told apart.

Today the test starts `sinceReturn` right after `second.start()`, waits with `QTRY_VERIFY_WITH_TIMEOUT` for `stats.accepted` to exceed `before`, and logs the elapsed time. That one number covers the greeting, the full image read and the compare, so I can't see whether a slow recovery comes from the link or from the image read. I can't poll for the first frame from the test's own loop. The window's thread is busy while it greets and reads the image, so the QTRY loop doesn't get to run at that moment, and a check placed there would only see the frame late.

So I'll start a `std::thread` that polls `second.counters().frames` every 2 ms. It records `sinceReturn.elapsed()` into an atomic `firstFrameMs` when the count first goes above zero. An atomic `watching` flag lets me stop it once the live reply has been accepted, and I join it before asserting. I still need to check that `counters()` is fine to read from another thread. The test asserts `firstFrameMs >= 0` so that a missed frame fails instead of printing -1. Both times are only logged, not bounded. The existing checks stay: the link watch is inactive, no questions were asked, and the title does not end with "link lost".